The lobby window has no way to reach the judging features. A judge sitting in the lobby cannot pick a game to judge or open the judge panel from the lobby's menu bar. The lobby's menu bar needs a "Suđenje" (judging) menu. Its entries should be current every time it opens, and choosing one should bring up the table window for judging.

Right now the Client wires judging only into the table window: attachJudgingWindows hooks up the judge panel's focus callbacks, and judgePanel() returns the model from tableModels(). The lobby (PlaceholderLobbyWindow, reached through accountView.lobbyWindow()) has a QMenuBar but no judging entry in it. I'm adding a lazily created accessor on Client. It finds the lobby's QMenuBar, appends a "Suđenje" menu and wraps that menu in a JudgingMenu object. That object gets the frmMenu state and a getter for the judge panel model, not the model itself, because the table models may not exist yet when the menu is built.

I keep the result in a QPointer so it is built only once. If the lobby or menu object is destroyed, the pointer clears and the next call rebuilds the menu. If the lobby has no menu bar, I return nullptr rather than create one. Callers must handle that. The entries are built in aboutToShow and not once at creation, so they follow the current judging state. onChosen calls renderTableWindow. A test should check that repeated calls return the same menu, that only one menu is added, and that choosing an entry renders the table window.